When a screenshot is taken, the chosen page is shown with the skin applied afresh. This puts the sliders back at the skin's design places, not where the running window has them, so screenshots misrepresent the current settings. Screenshots should show the sliders exactly where the window shows them.

Today SaveScreenshot calls SkinnedWindow::SelectPage itself and then renders. Re-selecting the page re-applies the skin, which resets every control to its design position. Nothing afterwards puts the EQ, 3D, field and tone sliders back where the presets and user input had them. SkinMenuClick already handles the same situation after a skin switch: it calls ShowEqSliders with the current preset, Show3dSliders, and the field and tone FollowSkin. The page-select path needs the same follow-up. I'll factor that block into a private FollowSkin on TAudioMainForm and add a SelectPage on the form that delegates to the skinned window and then calls FollowSkin, but only on success.

SaveScreenshot then no longer takes a page. main calls form.SelectPage first and renders only if that succeeded, so a bad page still fails with its error. The test moves the 60 Hz slider by pressing and releasing at the top of its bar, records the slider's Top, calls SelectPage(1), and expects the same Top afterwards.